The program forgets the deep-harvest choice and the minimum width and height of the picture size filter every time it closes. Users have to set them again on each start. These three choices should be kept in the settings file and come back on the next launch.

Today the settings structs hold only the check boxes and the storage path. Settings carries the booleans and path, and SettingsToSave carries the check boxes as ints plus the path. So the deep harvest and the size filter have no place to live between runs. I am adding deep, minWidth and minHeight to both structs, with defaults of false, 100 and 100, so a missing key reads as a fresh start. The filter's upper bound goes in one shared constant, kMaxFilterSize at 100000, so the reader and the dialog probably agree on the range.

On reading, deep counts only an exact "1", so "yes" and "2" stay off. A bound must be a whole number from 0 to 100000, or it falls back to 100. Negatives, 100001, "12px" and "1e3" all fall back. The new keys are written after the existing ones, so a rewrite of the file adds them last in the section. The tests should pin this rewrite order, along with the fallbacks and a round trip that writes 1600 and 0 and reads them back.